On the entry window, pressing Tab from the two link labels lands on three date lists inside the date picker that nobody can see, before reaching Open. Keyboard users get lost there. Tab should go straight to Open and the visible date lists, in the original order.

The `tabOrder` test builds the order from every widget that accepts `Qt::TabFocus` and `isVisibleTo(window)`. Today it expects `cboDate`, `cboMonth` and `cboYear` between `Label3` and `cmdOpen`. Those belong to `ucNADatePicker1`, which `frmMain::SetUpTabOrder` chains between `Label3` and `cmdOpen`. The window's own `cboMonth`, `cboDate` and `cboYear` then follow Open, so each name appears twice. The test only counts widgets visible to the window, so the picker's lists are probably visible in that sense but covered or unseen in the layout. Hiding the picker might break whatever still reads from it, and rearranging the chain would still leave three stops that no one can see.

So I take the picker out of the tab order in `CreateDetailsFrame` and drop it from the `SetUpTabOrder` array. The rest of the chain stays as it is: Label3, cmdOpen, cboMonth, cboDate, cboYear. The test's expected list should lose the three picker entries and keep everything else in place. Because the names repeat, comparing the whole list also checks that each name now appears only once. I'll also check that taking the picker out does not stop its child lists from taking focus on their own.